The search code is hard to read because the shared search state's fields (search text, match-case and whole-word flags, phase, start position) use capitalised names. Everything around them uses lower camel case: the result's fields, the dialog accessors, the helpers. The Find dialog's Replace button member also carries an odd prefixed name. I want these names brought in line with the project's usual style wherever they are used: the search routines, the dialogs, the tests and the benchmark. Find, Replace and Replace All must behave exactly as they do now, and the Replace button must keep its object name.

Right now the search state is a plain struct, and its members are accessed directly as SearchText, MatchCase, WholeWord, Phase and StartPosition. In findInText the phase selects a case of the search loop, together with the whole-word flag as mode = Phase + (WholeWord ? 4 : 0). StartPosition is recorded on the first search of a cycle and limits the wrapped-around search. SearchText and MatchCase feed each SearchPattern. Every other name in this code is lower camel case: FindResult's found, matchStart and matchLength, and the queryBox() and matchCaseCheck() accessors. The capitalised fields stand out for no reason.

The fix is a straight rename, to searchText, matchCase, wholeWord, phase and startPosition. I considered two alternatives. One is to leave the fields and add lower-case accessors. The other is to wrap the struct in getters and setters. Both would keep two spellings alive, or add ceremony to what is only a bag of values that the dialogs and tests write directly. A plain rename lets the compiler find every use. Nothing is left half-converted, and the struct stays as simple as it is. In FindDialog I will also rename m_cmdReplace to m_replaceButton, to match findNextButton() and cancelButton(). I will keep setObjectName("cmdReplace") unchanged, because other code or tests may look the button up by that string.

There are two possible name clashes inside findInText that I need to check. The accept lambda takes a parameter called phase and assigns it to s.phase. There is also a local lambda called wholeWord(p) that sits beside s.wholeWord. Both are reached through the member, so neither is ambiguous. The lambda's parameter does not shadow a field, because the field is always reached through s. The logic stays the same: the mode arithmetic, the fall-through between phases, fail() resetting the phase to 0, and the not-found message built from the search text.

Many other places need the same rename. These are the struct declaration itself, replaceAllInText's SearchPattern, showSearchDialog (which prefills the query and checkboxes and resets the phase), findNext, resetSearchPhase, and replaceAllInActiveDocument. They also include FindDialog's Replace handler and storeOnCancel, the UI tests that read and write searchState(), and the benchmark's main, which switches between match case and whole word. The Replace dialog probably writes these fields too, and so might other code. I will rely on the build to point them out. Any stray old name fails to compile, so no silent mismatch can slip through.

The edge cases are about keeping behaviour the same, not about new behaviour. The empty-search check in findNext must still read the search text. The default case must still reset the phase to 0. The zero-length guard in search must still return -1. The object name of the Replace button must be exactly what it was.

For testing, I will keep the existing tests with only their field names updated. They already pin what matters. After the first Find Next, the selected text becomes the search text. After a Replace All message, and after a failed Replace, the phase is 0. After a replacement starts a new cycle, the start position is 1. Cancelling or closing a dialog stores the query, match-case and whole-word values as expected. If these all pass unchanged and the benchmark still builds and runs, the rename has not changed behaviour.